Two test files each define their own identical function that reads the peak resident memory (VmHWM) from /proc/self/status. Fixes or changes then have to be made twice. The tests should share one implementation so that every memory-ceiling check measures peak memory the same way.

Right now this test file has a file-local peakResidentKb() in its anonymous namespace. It opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after that prefix with strtol and returns -1 if it finds no such line. The trends test has a byte-for-byte copy of it. The function depends on nothing in either test, so I'm moving it into a small shared header, peak_resident.h, and both files will include that. That beats keeping the copies or folding it into some broader test utility. Both files stay where they are: the message-list test keeps peakLimitKb, and the trends test keeps median.

The shared version has to keep the same name and the same -1 return, because callers probably compare the result against peakLimitKb and treat -1 as "cannot measure". The header needs its own includes for fstream, string and cstdlib. Afterwards I should check whether either test still uses those includes directly. If the header defines the function rather than only declaring it, it must be inline. A quick check is that both tests still build and run with no behaviour change.